Several GUI tests repeat the same three-step routine of showing the main window, activating it and waiting until it is active. This should live in one shared place so each test reads more simply and the waiting behaviour cannot drift between copies.

In this file, SwitchingBackShowsEveryLayersItems and UndoingALayersRemovalEnablesDeleteAgain each call main.show() and main.activateWindow(), then assert on QTest::qWaitForWindowActive(&main). The menu-command and enabling-rule tests do the same thing word for word. The routine matters because keyboard input and the active-document rules only behave once the window is really active. Keeping copies in every test invites one of them to drift, for example by dropping the activateWindow call.

I'll put a small inline helper, showActive(FrmMain&), in the shared test header next to choose(), and add the QTest include it needs there. The helper returns the result of the wait instead of asserting on it. That way each test keeps its own ASSERT_TRUE, and a failure is still reported at the test's own line, which a gtest assertion inside a non-void helper could not do. The tests keep the same behaviour, so they stay the check on this.